Some source files in the project do not match the formatting the rest of the code follows. Several lines run past the column limit: a one-line helper that returns a failed Result, a long string constant for random name characters, and long failure-message expressions in the picture and template code. A few `struct stat` value-initialisations are also spaced differently from what the formatter produces. The formatter should be able to run over these files without reporting anything, so that real edits are not mixed up with layout noise in review. Nothing about what the code does should change.

In this file the code already works as intended. `Failed` wraps `Result<std::string>::Fail`. `ResolveForWriting` follows symlinks up to 40 levels. `CreateBeside` picks random names from `Letters`. `ReadRegularFile` and `ReplaceFile` stat the target and refuse anything that is not a regular file. The problem is layout only. `Failed` is written as a single long line. The `Letters` initialiser sits on the same line as its declaration and runs past the column limit. The three `struct stat` declarations are written as `info{}` and `old{}`, with no space before the braces, while the formatter wants `info {}`. Running the formatter over the file would rewrite these lines, so the file is not in its settled state.

I will let the formatter decide each line rather than fix lines by hand. That way the result is exactly what a later formatting check expects, and I do not have to argue with it line by line. The brace spacing for `struct stat info {}` looks a little odd, because it reads like an elaborated type followed by a brace initialiser. But the formatter emits that form, and fighting it would only bring the line back on the next run. The tokens stay the same, so the declarations still value-initialise the stat buffers.

Other files have the same problem, and I will run the formatter over them in the same pass. In the JPEG decoder, the BMP header checks and `LoadPicture`, long `Fail` messages get wrapped. In the template code, the extension test and `TemplateOrientationText` get wrapped, and the `SaveTemplate` switch goes to one statement per line. The case labels in the BMP bit-depth switch also get split onto separate lines. I need to check that no string literal is split in a way that changes the text, since a concatenation across a line break still builds the same message. I also need to check that no case falls through differently after the labels are split onto their own lines.

Since behaviour does not change, I am not adding tests. The existing tests for reading files, replacing files, decoding pictures and saving templates should pass unchanged. That is the useful check: the build and the test suite stay green, and a second run of the formatter shows no further differences.